The nesting table mishandles members whose folder is only implied by their paths, with no folder entry listed. A folder whose name merely starts with the same letters, such as "ab" next to "a", must stay separate. A path written with a doubled separator and a "." step must still land in its real folder, so the listing matches the actual directory tree.

The existing cases cover a sibling that starts like its folder only when that folder is listed as an explicit directory entry ("a\" marked D next to "ab\c.txt"). Nothing covers such a sibling where no folder entries exist and grouping must be inferred from the members alone. The grouping probably matches on raw string prefixes or on the literal first segment. If so, "ab\y" could be pulled under "a", and "a\\.\w" could form its own odd folder instead of joining "a". That needs a look in the grouping code, and it should be fixed there by comparing whole, normalized path components rather than characters.

The test should interleave the entries as a\x, ab\y, a\z, a\\.\w, so that grouping cannot rely on adjacency. The expected rendering is "a/[x z w] ab/[y]", which keeps first-seen order inside "a" and shows w under its plain name. The count triple for this case is {2, 4, 4}, and that has to come out exactly.